Two forms named TfrmCqo, one in resultgraph and one in hydroimport, each carry their own copy of the same setup code. Each has a private copy of the CSV/TXT/all-files open-dialog filter. Each builds the same action/"Cerrar" button row with a disabled status line. Each fills its no-data and separator combos with the same fill-once guard. Each picks the same "-1000" and "," defaults. When one copy changes, the other has to be changed by hand, and they are already easy to let drift apart. The forms should share one definition of these pieces and behave exactly as they do now.

In this form the constructor builds btnYes labelled "Procesar", btnEnd labelled "Cerrar", and a disabled edtMsg. It puts the two buttons into a QHBoxLayout after a stretch. Then it calls cmbNdtChange and cmbSprChange, and sets cmbNdt to "-1000" and cmbSpr to ",". Each of those change handlers returns early if its filled flag is set; otherwise it adds items and sets the flag. btnCsvClick opens the file dialog with a kFilter defined in this file's anonymous namespace. The hydroimport form does the same thing word for word. The only differences are "Aceptar" on the action button and a no-data list that lacks "-9999.99".

The shared cequeau helpers already provide makeTableGroup and separatorItems, so that is the natural place for the rest. I'll add kTableFilter there. I'll add a fillOnce(combo, flag, items) that keeps the guard semantics, and a chooseTableDefaults(TableGroup) that sets the two default texts. I'll also add a commandRow(yesText, yes, end, status) that creates the widgets, fills the caller's pointer members through reference parameters, and returns the layout. The constructor still adds that layout to its own QVBoxLayout. I could instead have the helper return a struct of widgets. But both forms keep btnYes/btnEnd/edtMsg as members and connect to them, so out-parameters keep those member names and connections unchanged. The no-data lists stay at the call sites because they differ between forms; only the fill-once mechanism is shared.

Ordering matters. commandRow must run before anything touches edtMsg, because edtMsg->setText("Cargando datos...") follows it. chooseTableDefaults must run after both combos are filled, or setCurrentText won't find the items. The ndtFilled_/sprFilled_ flags are passed by reference, so a second call to a change handler still adds nothing. The shared source file needs the QHBoxLayout include. The helper header needs declarations for the new functions and the constant. Those declarations live in a header I'm not showing here and still need checking. Because the filter is declared const char* const, the header needs it extern for a single definition.

A test should pin down a few things. After construction, the buttons read "Procesar" and "Cerrar" and edtMsg is disabled. cmbNdt shows "-1000" with exactly the five items in order. cmbSpr shows "," with the four separator items. Calling cmbNdtChange again does not duplicate entries. The open dialog still receives the same filter string.